The program lets the user set only the register bits that the main controls expose. Everything else the chip offers cannot be reached from the window: cycle slip reduction, phase adjust, the band-select clock mode, the clock divider, the auxiliary output and switching the RF output off. The menu bar needs a place for these chip options, beside File, Board and Help. The user should be able to open an options window, toggle the RF output, and choose to have the datasheet's recommended options follow the Integer-N mode.

The menu bar class today builds File, Board and Help. Every box and dialog goes through collaborators it is handed, so tests never block. It keeps references to the window, the panel and the file chooser, plus the Board menu and the actions with shortcuts. The panel is gaining the chip options, a way to set them and a follow-datasheet flag, and its check signal now carries a whole chip check rather than a list of limit breaks. What is missing is a menu that reaches those options. I'll add a Chip menu with "Options…", "RF Output" and "Follow the Datasheet for the Mode". It lives in its own source file, with addChipMenu taking the QMenuBar and the window, and openChipOptions showing the window. That keeps this header the single owner of the menu bar's state.

I create the options window lazily, on first use, and hold it in a QPointer. Whoever closes it for good may delete it, and the pointer then reads null rather than dangling, so a second "Options…" simply builds a fresh one. A plain raw pointer or an eagerly built member would both break that. The header also has to include chip_options_window.h, so that QPointer gets a complete type. chipOptionsWindow() exposes the window to tests and returns null before it has been opened. A test should check that it is null at first, appears after "Options…", and is rebuilt once the window has been deleted. It should also check that "RF Output" and the follow-datasheet toggle reach the panel's options and flag.